The RelayHealth eligibility client is tested only through the plug-in's request-and-answer files. Nothing covers how a remote interface gets bound: to an explicit address, to the production endpoint, or to whatever address the service description names for the eligibility port. The three operations the plug-in never calls (GetEligibility, GetEligibilityXML, GetEligibilityXMLtoEDI) are also untested. I want tests for all of that. A wrong endpoint, a lost optional member, or a bad escape in these paths would reach users without anyone noticing, and the Quest and BOLD clients are getting the same kind of tests.

Right now the RelayHealth fixture exercises the client through a table of request files and expected answers in RequestsAndAnswers. That covers the plug-in's own path, but not BindEligibility. BindEligibility takes a UseWSDL flag, an address and an optional TSoapRemoteInterface, and decides where calls go. It also does not cover the generated operations the plug-in leaves alone. Those operations serialize a nested Request with optional members and parse a Transaction whose parts may be absent, nil or empty. A regression in either place would only show up in the field.

For binding I want four cases in one table. The first is no description and no address, which should give the production endpoint (Settings.Url). The second is no description with an explicit address, which should give that address unchanged. The third is a description with an empty address, which should read RelayHealthDescriptionUrl of the production URL. The fourth is a description with that description URL passed explicitly. The fake names its own host by number while Settings.Url says "localhost". So seeing 127.0.0.1 in Endpoint.Url proves the address came from the description, and that nothing just reused the URL it was given. I also want the fake's "description" log to hold exactly two entries, so the description is fetched only when asked for. I considered comparing only the URL string returned by a helper. But checking the bound interface's Endpoint.Url is what matters to callers, and that check goes through the real HTTP path.

The failure case matters too. I pass an interface whose endpoint is already set, plus a description address that cannot be read. That should throw ESoapHttpError and leave the interface's URL as it was. The caller's component must not be half-rebound.

For the operations, I bind through the description with the fake's user and secret, then build a Request with the edge cases I care about. PayerID gets "P<1>" and the last name gets UTF-8 "Müller & Co", so escaping in both directions is exercised. OtherData2 is set to "", so a member that is present but empty still goes out. Many members stay unset, so they must be left out. The fake probably records the members it saw in order, as name/value pairs with null for structure openers. Asserting on that recorded list pins order, nesting and omission in one check. On the way back, the Transaction should show three things. Disclaimer and TrackingInformation->Submitter should stay empty. The SearchItemList item should have an empty Code but no Value, and "present and empty" must differ from "absent". ParsedResponse should be filled. GetEligibilityXML gets an EDI string with "\r" in it, to confirm control characters survive the round trip. Then I check the fake saw the three operations in call order, with no errors, and the submitter field arrived. This probably needs the fake to answer these three operations and serve the description. I still need to look at whether it already does.

A small separate test covers WriteXMLResp. An empty XMLResp must still write an empty Text element, because the service expects it. A filled one must write Text then Version.

The shared encoded-SOAP reader's Resolve currently loops with the null check inside the loop condition. I'm making a missing node return early, so that optional lookups on absent members stay absent on every path. The Quest and BOLD test files get parallel binding tests in the same shape. That keeps the three clients' binding rules checked the same way.